The random numbers live in one thread-local stream per thread, with the run's seed held in a single process-wide value. A world's numbers therefore depend on what else draws on the same thread, and on any other world in the process. Each world should own its seed and stream, so that its runs are reproducible on their own.

Today TTrack::RunPasses keeps the calling thread's stream aside with a TRandomStreamKeeper while the passes run. Each pass reseeds that thread-local stream through SeedPassStream(cycle, pass), which reads the global RunSeed(). The worker replicas do the same. Follow also needs a keeper, because building a replica colours new bodies and would otherwise disturb the main stream. All of this works only because the stream is a hidden per-thread global. Two tracks in one process would share the run seed and mix their draws. I could give each track its own keeper, but that still leaves the global seed in place. So the track will hold a world stream (Random, carrying its Seed) and a separate PassRandom. Players get pointers to both in RebuildPlayerList.

Passes then seed PassRandom from Random.Seed, cycle and pass, in serial runs and on workers alike. The workers take the seed as a new RunPasses argument, since there is no global to read any more. With this, the keepers go away. Scenes probably need to save the track's Random instead of the old snapshot. Every draw site needs its stream passed explicitly, and each replica needs its own PassRandom, which still needs a check. Tests should pin down three things. Serial and parallel passes must give identical futures for the same seed. The world stream must be unchanged after passes and after a replica rebuild. Two tracks with equal seeds must stay identical even when run together.